The kept-copy test only round-trips short names and values, so a record whose target path or old value is long, or whose old value is empty, is never checked. We want the test to confirm such records still read back whole and unchanged.

The existing test builds a kept copy with keptCopyBytes, checks that truncating it yields Other and never Whole, and then checks that readKeptCopy returns Whole and gives back the same target and old value. The values used are small, so any length field in the record probably only ever carries a single-byte value. If lengths are encoded in more than one byte, or if an empty value is handled specially, a mistake there would slip through.

I am adding a loop after the existing checks rather than a new test, because the setup and the read structure are already present. It rebuilds the record with the target extended by 300 wide 'x' characters and the old value set first to 300 'o' characters, then to an empty string. For each, it asserts Whole and compares the target and old pair with what was written. The count of 300 goes past anything one byte can hold, and the empty string covers a length of zero.